The program-file helpers in lang report failures as bare strings, and the file readers and writers use a separate result struct. Callers end up testing for an empty string or a `.ok` field depending on the call. Failures should come back in one status shape everywhere. The program-file headers should also live in a tidier documents folder. The run-command test should build and check failure the same way.

Today this run-command test includes lang/program_file.h. It asserts that lang::WriteProgramFile returns an empty string, because the writer's failure is a bare error message. That header is moving under lang/documents/. WriteProgramFile, ReadProgramFile and the text converters are starting to return a Status object with ok() and message() in place of a std::string. The ReadFileBytes and WriteFileSafely results are changing from FileResult to Status as well. So this test fails to compile twice over: once on the include path and once on comparing the return value with "".

I keep the assertion checking that the message is empty, by comparing message() with "". If the write fails, gtest then prints the error text, which ok() alone would not show. The rest of the test is unchanged, including the binary program that displays ControlValue@2 with an initial setting of 17 and the expected output of "17 \n". The session, fuzzer and window files need the same edits to their includes and their return checks.